The comment above `topLevelEntries` in this header has one line that runs past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow editors and diffs. Its wording and the declarations should stay the same.

The comment describing the space explorer's top-level listing runs its first line past the width used by the neighbouring comments. It covers the classic folders on macOS, every entry including hidden ones on Linux, the user-dirs.dirs symbols, and largest-first ordering. I am only moving the break point: "on Linux every" ends the first line, and "entry, hidden ones included, …" opens the second. The third line about cancellation through `progress` already fits and stays as it is. The wording stays identical, so nothing about the documented behaviour changes.

I am not rewording the comment or touching the two `topLevelEntries` overloads, since the declarations are already correct. Because this is whitespace inside a comment, no test is affected and no caller needs a look. If the project has a formatter config with a column limit, this should now satisfy it, though I should still confirm that limit rather than assume it.